The image-info and video-info readers each carry their own copy of the same plumbing. Each has its own file-existence check, its own scan buffer size, its own extension-table dispatch with a fall-back to content sniffing, its own aspect-ratio computation, and its own hand-rolled overlapping buffer scan. The two copies can drift apart, and a fix to one, such as a boundary case in the overlapping scan, does not reach the other. I want both readers to share one implementation of these steps, with their behaviour unchanged. Adding or fixing a reader should then mean touching one place.

Right now `TImageInfo::ReadFromFile` checks the file through a local `IsExistingFile` built on `stat`, which rejects empty names and directories. It then walks a static table of extension and format pairs and runs the first reader whose extension matches. If that reader fails or no extension matches, it calls `DetectImageFormat` and runs whatever format the content suggests, unless that is `iifUnknow`. Last, when `Width` and `Height` are both positive, it sets `AspectRatioFactor` to max over min and builds `AspectRatioStr` with `AspectRatioToStr`. The video reader does the same steps with `vifUnknown` and its own table, and it has its own copy of `IsExistingFile` and `kScanBuffer`.

The overlapping scan is duplicated in a less obvious way. `ReadGIF` counts image separators (0x2C followed by two zero bytes) from `start` onward. It reads `kScanBuffer` bytes at a time into a buffer with two extra bytes and carries the last two bytes of each read forward, so a pattern split across reads is seen once. `FindMovieAtom` in the video code does the same with three kept bytes to find "moov". It also tracks `bufferStart` so it can return an absolute offset, and it stops at the first hit. The bookkeeping (kept count, memmove, offset arithmetic) is subtle and written twice, with small differences each time.

I'll move all of this into a shared header that both readers include. That header holds `IsExistingFile`, `kScanBuffer`, a templated extension-entry struct, a dispatch helper that takes the table, a reader callback and a detect callback, an aspect-ratio setter, and `ScanWithOverlap`. The scan helper takes a stream, a start offset, an overlap count and a callback that receives a `std::string_view` of the window plus its absolute offset, and returns whether to keep going. The callback style fits both callers: the GIF count always returns true, and the moov search returns false once it finds a hit. A single buffer class shared by both would also work, but it would leave each caller to manage the loop. Templates over the format enum avoid forcing the two enums into one type. One thing still needs checking: the dispatch helper has to know each enum's "unknown" value, `iifUnknow` here and `vifUnknown` for video, probably through a trait or an overload.

The edge cases to keep are these. The window at the end of the stream must still be scanned. The kept tail must be `min(overlap, size)` so short files work. With a two-byte overlap, a separator whose first byte falls in the last two bytes of a read is tested only on the next read, which is what the GIF comment now says. That gives no double counts and no misses. The offset passed to the callback must be the absolute position of the first byte in the window, so "moov" offsets stay the same. The GIF loop compares `ABytes[i] == 0x2C` on a `char`, which is fine for 0x2C because it is below 0x80. The aspect ratio is computed only when both sides are positive, and it must stay that way.

Other changes go along with this. The `<sys/stat.h>` include and the local helpers leave both readers. The fuzz harnesses and tests are being tidied the same way, through shared input-file and read helpers, but they test behaviour rather than internals.

Tests should cover these cases. A GIF where a separator straddles the `kScanBuffer` boundary must count once. A file whose "moov" spans that boundary must return the exact offset. A file with a misleading extension must still be detected by content. A directory or an empty name must return false. The existing aspect-ratio results must not change.